The codec has no way yet to turn JSON text into the one canonical text form of a value of a given type. Callers need to compare or store values whose text differs only in enum spelling, double formatting, field order, bitmap text or extra fields that the type does not carry. We need ds_json_to_jo, ds_canonical_jo and ds_canonical_json to parse, validate and normalise such text. Each failure should be logged once in the JSON translation family and reported through a null result and an error code. The caller's code variable should stay untouched on success.

This source file is only a placeholder today, so there is nothing to fix. The whole job is to define what "canonical" means and to implement it. The codec already has ds_jo_to_c and ds_c_to_jo, which convert between a json-c object and the packed C form of a DsType. I plan to define the canonical text as whatever json-c prints after a round trip through the packed form. That trip validates the value against the type and drops fields the type does not carry. It also gives enums, doubles, field order and bitmaps a single printed form, without a second normaliser that could drift from the real packer.

I am splitting this into three entry points. ds_json_to_jo parses the text with json_tokener_parse_verbose so I can log the tokener's error description next to the text. ds_canonical_jo takes an already parsed object. ds_canonical_json composes the two. One subtle case is the JSON literal null. It parses successfully into a null object, so it has to come back as null with *err left alone. Callers can tell that apart from a syntax error only through the code. A null text pointer is treated as bad JSON.

Ownership needs care. ds_canonical_jo consumes the caller's reference on every path once jo is non-null. I wrap it in JsonRef right away, so every later return releases it. The reconverted object is held in a JsonRef too. Its printed string belongs to that object, so I strdup it before the object goes away, and the caller frees the result. If strdup fails, I report DS_ERR_NOMEM.

The packed value lives in a stack buffer. A 16-bit size bounds it, so I size the buffer at UINT16_MAX bytes. A heap allocation per call would work as well, but the fixed bound keeps the hot path simple. ds_type_size gives the length passed to both conversions. Conversion failures in either direction log the JSON text and the type name and set DS_ERR_BAD_JSON. Anonymous types need a printable name in those lines. Rather than inventing a label, I fall back to whatever ds_type_name returns for a null type, so log lines match how the rest of the codec names a missing type.

Output length is the other limit. If the canonical string is DS_CANONICAL_MAX characters or more, I set DS_ERR_TOO_LONG and log only the first 40 characters, so a huge value does not flood the log. A small set_code helper covers callers who pass a null err. All three functions are extern "C" with DS_EXPORT. Their declarations and the DS_ERR_* and DS_CANONICAL_MAX constants probably belong in codec.h, and that header still needs a look to confirm they are there. I also need to check that rk_syslog and DS_MSG_JSON come from the diag header as expected.

Tests should pin down several things. Two spellings of the same value, such as reordered fields, an enum given differently, or an extra unknown field, should yield identical text. The literal null should give null with err unchanged. A syntax error should give null with DS_ERR_BAD_JSON. A value the type rejects should fail the same way. An oversized value should give DS_ERR_TOO_LONG, and success should never write to err. A leak checker run over the failure paths would confirm that the consumed reference is dropped.